Today a test that wants a save to fail part-way installs a global filter function, and it has to remember to clear it again in a cleanup slot. If it forgets, the filter leaks into later tests. The wish is a way for tests to put a failing disk in place only for as long as they need it, in the same style the printer and dialog seams are moving to, with the real program writing straight to disk.

Right now writeFileSafely asks a function-local static std::function for a filter. If one is set, the bytes go through the device it returns; otherwise they go to the FdDevice raw directly. setSaveDeviceFilter swaps that global. The problem is ownership. Nothing undoes the setting except the test's cleanup() resetting it to empty, and the test's lambda captures a local limit by reference, which is fragile. The printer seam is becoming a class, DefaultPrinter, with real() and current(), and dialogs go through Dialogs::current(). So I'm making the save disk a SaveDevice that derives from Replaceable<SaveDevice>. It has a static real() and a virtual through(target) that returns null for the real disk, meaning "write straight into target". The write loop just asks SaveDevice::current().through(raw) and falls back to raw on null, as before.

On the test side, a FillingDisk holds a StandIn member, so it replaces the current device while it lives and restores the real one when it goes out of scope. The cleanup slot then goes away. Its limit is a public field the loop can change on each pass. The test should still check that every cut-off byte count from 0 up to size-1 leaves the old file and no stray temporary files, and that with limit = size the save succeeds. The std::function include also leaves the header.